The library restores ё only in UTF-8 text, so anyone holding a raw file that may be CP1251 has to detect and convert the encoding themselves. Python users should be able to pass file bytes straight in, with restore_bytes, and get back restored bytes in the same encoding. Binary input should be refused instead of damaged.

Today TRestorer::Restore takes a string_view of UTF-8 text. It builds a MemoryDocument with FromUtf8, runs a held pass over it and returns ToUtf8. The CLI already tells UTF-8 from CP1251, probably through DetectTextEncoding in cli/text_input.h. Library and Python callers get none of that. I am adding a method that accepts raw file bytes, so the encoding detection stays in one place and is not repeated. If the bytes contain a zero byte, it throws std::invalid_argument, because rewriting "letters" in binary data would only corrupt it. UTF-8 input goes through the existing Restore. CP1251 input is loaded with MemoryDocument::FromCp1251, run through the pass with no question list, and written back with ToCp1251, so the output keeps the input's encoding.

The Python binding gets a restore_bytes method that copies the bytes and releases the GIL around the call. Tests should cover a CP1251 input coming back as CP1251 with ё restored, UTF-8 input matching Restore exactly, and input with a NUL byte raising the error, which in Python probably appears as ValueError.